The motor controller can only be driven by the simulator library that sits beside the program. A site with its own 6K library has no way to use it. It also cannot tell, after switching on, which library is actually serving the motors.

A site should be able to name its motor library in devices.ini, or override that with PELU_6K_LIBRARY, as it already can for the cameras and the scanner. The switch-on status should say which library was loaded, where the choice came from, and its version. A library that cannot be found should be refused with a clear popup, leaving the motors off.

The existing motor tests only ever exercise the simulator next to the executable. They check that a successful switch-on shows "Connected", and that a failed open leaves the link closed with nothing sent on switch-off. The cameras and the scanner are gaining a lookup in this order: the PELU_ environment variable, then a devices.ini line, then the simulator beside the program. Each also reports a "library:" line on switch-on. The motors should follow the same path rather than grow a separate mechanism. That way a site learns one devices.ini format and one override variable per device.

To prove the site library really serves the motors, I'll copy libpelu_6k.so into the test directory as libsite_6k.so and name it on a "motors =" line. Because the copy loads as a library of its own, its state is separate from the simulator beside the program. The test helpers probably reach the simulator through the library that PELU_6K_LIBRARY names, via Motion6kSimulatorControl. Pointing that variable at the program's own copy therefore lets me check that this copy saw no calls and has no open link. The relative name in devices.ini has to resolve against the working directory, so the status must carry the full path: "Motor library: <dir>/libsite_6k.so (site library from devices.ini, version 1.0)". The version comes from PeluDeviceLibraryVersion.

The refusal case matters as much as the success case. If PELU_6K_LIBRARY names a file that doesn't exist, switching on must bind nothing. That means exactly one popup titled "Motor", saying the library does not exist, that PELU_6K_LIBRARY named it, and advising the user to correct or unset the variable. The status must not say "Connected". The tests should pin down that no call reaches the simulator, that a second toggle sends nothing, and that Write_6KE returns 0 instead of calling into an unbound library.